Code that reads one numeric field from each of many lines gets it through GetValue(index).AsDouble(). That copies a whole value object for every line just to get at one number, which is wasteful in tight loops. Callers need a cheaper way to get the double for a record index.

Today the class gives access by record index through GetValue(int index), which returns an AsciiValue by value and is Invalid outside 0 to GetValueCount() - 1. Callers that want a number call AsDouble() on that returned copy. In a loop over many lines this copies the value every time only to throw it away. I am adding a const accessor, GetDouble(index), that must return exactly what GetValue(index).AsDouble() returns. I am documenting it that way so the two stay tied together, and it reads the stored value in place instead of copying it.

The conversion logic that GetValue applies is presumably whatever decides whether ParseDouble, ParseInteger or ParseStacked runs. I am moving that decision into a private helper, Converts(index), so both accessors share it and cannot drift apart. I still need to check how GetValue handles an out-of-range index so GetDouble behaves the same there. Tests should compare GetDouble with GetValue().AsDouble() for in-range indices, for -1 and for GetValueCount().